Every journaled change to a shared table pays for atomic read-modify-writes and full barriers on the header's count and sequence, and writes are slower than they need to be. The journal's state should also be cheap enough to check that readers can tell, without taking the table's lock, that nothing changed. A separate problem: if a process dies partway through a commit, the next change can be saved at the wrong place in the entry area, and recovery would not find it. Writers should order their stores only as much as crash recovery and lock-free readers need.

Today Journal::Save reads the used mark from the header, writes the entry there, advances the mark, and then publishes with a release fence, a fetch_add on the count and a seq_cst fence. Commit issues a seq_cst fence, does a fetch_add on the sequence, stores zero to the count and then zeroes the used mark. HasEntries and Sequence are out-of-line functions that go through a file-local AtomicAt helper. Every writer serializes on the table's lock, so the count and sequence only ever have one writer at a time. The read-modify-writes and the full barriers cost real work on each change and buy nothing that the lock does not already give.

The cut-short commit is a separate issue. Commit clears the count before it zeroes the used mark. A process killed between those two stores leaves the count at zero with a stale used value. The next Save then appends after that stale mark. Recovery walks the area from its start, so it would probably read the wrong bytes. I am fixing this in Save: when the count is zero, I treat the used mark as zero, because no live entry means the area is free from its start. This is cheaper and simpler than trying to make the pair of stores in Commit atomic.

For ordering, the only thing that matters is the order in which stores reach the shared pages, since a killed process leaves exactly those behind, and lock-free readers see the same thing. In Save, a release store of count+1 keeps the entry bytes ahead of the count. A trailing release fence keeps the count ahead of the caller's later stores to the covered bytes. In Commit, release stores of the sequence and of the zeroed count keep every change of the operation ahead of them, and a release fence follows before the used mark is reset. Plain load-then-store replaces fetch_add, and it is correct only because of the single writer. I will say so in a comment, because anyone who later writes the count without the lock would break it.

I am adding a private Word(offset) accessor in the header, replacing AtomicAt, and inlining HasEntries and Sequence there with acquire loads. Lock-free readers can then call them cheaply: SharedTable's PeekBegin and PeekValid, and TableHandle's CurrentBytes fast path. Those readers check that the journal has no entries and that the sequence has not moved, which is valid only because a writer publishes an entry before it touches the bytes. Recover switches to Word too.

Tests should cover several cases. A simulated crash after the count is cleared but before the used mark is reset, followed by a new Save and a Recover, must restore the right bytes. Normal Save and Recover must still undo newest first. The sequence must grow by exactly one per Commit. A reader that peeks while another process writes must either get a consistent record or see PeekValid fail.